When the second pass of the Swiss pairing still leaves players without a game, they simply sit out, even when they could play if an existing pair were split. A typical case is two leftover players who may not meet each other because they share a school or have already played. Each of them could meet one player of a pair already made. The pairing should rearrange such a pair so that all four players get a game, preferring the pair nearest in score. Fewer players should end up without a game, and the new pairs should be marked and reported like other second-pass pairs.

Today, once the carried players go through the second pass and writePairs runs, whatever `unpaired(carried)` returns goes straight to the observer's withoutGame. No attempt is made to use the pairs already in made_. test mixes two kinds of objection. The school lockout and an earlier game keep two players apart whatever their colours. The colour-due clash only matters when colours are considered. The Paired check sits in front of both. To rescue leftover players I only need the first kind, and the candidate must be allowed to be already paired. So I split the lockout and met-previously checks into a barrier function returning an optional reason. test calls barrier after its Paired check, and mayMeet is simply "no barrier". test's behaviour does not change.

The rescue runs right after the second pass writes its pairs. I recompute the unpaired list afterwards, so whoever was rescued no longer shows up in withoutGame. For each couple a, b still unpaired, I walk made_ from the end, since the latest pairs are nearest in score. I accept the first pair (p, q) where a may meet p and b may meet q, trying the other orientation if the first fails. Pair k becomes (p, a) in place, on the same board. The new (q, b) is appended and written by writePairs on the next board. The inner loop stops trying partners for a once a is paired, and partners already paired are skipped. I do not check the colour clash between a and its new opponent. Relaxing colours fits a last-resort step, though it is worth confirming that this is acceptable. I also do not check whether a and b could meet each other. If they could, the second pass would probably already have paired them.

Rewriting a pair in place means the code that builds a SwissPair has to serve both appending and replacing. So I take it out of writePairs into pairOf(index), which returns the pair for board index + 1 with its colours. Sending the pair to the observer goes into announce(index). announce finds which player is white by comparing the written pair's white rank with the first player's rank. That lets it work for a pair that has been replaced. pairOf stamps secondPass from inSecondPass_, which is true at that point. The replaced board therefore becomes a second-pass pair, and the field's comment in the header should say that exchanges count too.

The observer interface gets a hook with an empty default, so existing observers keep compiling. It receives the undone pair before result_.pairs[k] is overwritten, so it sees the old board, plus the two incoming players. Next comes pairWritten for the rewritten board, then pairWritten again for the appended one. Anything that logs or displays the pairing probably wants to handle this hook, which still needs a look.

Edge cases: an empty made_ means no exchange is possible and the behaviour is as before. A single leftover player has no couple and is left alone. An odd leftover count leaves at least one player without a game. If no made pair fits either orientation, the couple stays unpaired and is still reported through withoutGame. Board numbers stay contiguous, because the new pair is pushed at the end and written through the normal written_ counter.

A test should build a round where two leftover players share a school or have met, with a made pair whose players each suit one of them. It should check that the nearer (later) pair is the one split and that its board keeps its number with the new opponent. It should check that the extra board is appended and that both boards carry secondPass. The observer should see the undone pair and then two pairWritten calls, and withoutGame should not be called. A second test should cover the swapped orientation, and a third the case where no pair fits, so the players are still reported without a game.